The desktop's keyboard shortcuts still reach the window manager when the program runs in a window, which happens when the display has no mode of the program's size. A child can then leave the program by accident. Shortcuts should be held back whenever the window is on screen, and handed back to the desktop when it is minimised, for example while a web page is open.

Today UpdateKeyboardGrab grabs the keyboard only when SDL reports SDL_WINDOW_FULLSCREEN and the filter chain is not empty. But the window stays a plain window where the display cannot give a mode of the program's size. In that case nothing is grabbed, and desktop shortcuts pass straight through. I am tying the grab to the window being shown and not minimised, rather than to full screen. That covers the windowed fallback. It also releases the keyboard when the window is minimised so a web page can be opened, and the desktop then needs its keys. The condition on g_chain being non-empty stays, so with no filter installed nothing is grabbed.

This only takes effect if UpdateKeyboardGrab is called again whenever the window is minimised, shown or restored. That probably means the SDL window-event handling and ShowWindow need a look, along with the new path that restores the window after a failed opener. A test should pin down three things: a shown windowed window with a filter installed is grabbed, a minimised one is not, and an empty chain never grabs.